When another workstation loads a new price list, this window often keeps showing the old one. It only notices a new list through the change event, which can be missed. It should reliably show the current list, with the matching date in the title.

Today followPriceList decides from the event's newList flag whether to re-read the list or just call RefreshPrice. A daily list usually keeps the same length, and an event can be missed, so neither the event nor a row count says whether the rows on screen are current. I want the database to keep a version counter next to the stored price date. The load advances it inside the same transaction that writes the rows. OpenPrice records the version before it reads the rows. Reading before the rows matters: a load that commits in between leaves the recorded version older than the rows. That costs one extra read and never hides a newer list.

A window whose recorded version is behind then re-reads the list through a reload that closes and reopens it. The loop stops when the versions agree, and it is bounded at 3 attempts in case loads keep committing. The title date is read only when the list was actually re-read. For that, ReadStoredPriceDate has to be callable without a PriceUpdate instance.

AdvancePriceListVersion does nothing unless the database is Firebird and connected. A failed version read is stored as -1, which forces a re-read.

Separately, AdvanceKeyGenerator never fetches the GEN_ID row, so the generator probably never moves. It needs a fetch, and it should throw if no row comes back.

Tests should cover four cases. A same-length list load with no event seen is picked up. A load during the read causes another read. Reopening keeps the filter. The generator actually advances.